The headless backend has no window frame. Scripted runs cannot reproduce events that come from the window, such as file drops, moves or maximising, and the headless platform hands out nothing for monitors, display modes or the frame. We want headless input scripts to be able to drive these window-frame events, and the headless platform to offer a shell sized to its virtual desktop. That way window-frame behaviour can be tested without a display, as the SDL backend's can be run with one.

The headless platform today reads its input script with ParseInputScript, which knows only dialog answers, the clipboard and input events. Anything else is a parse error. Its Shell() override is missing, so it falls back to the base Platform default, which offers nothing. The SDL backend now owns a window shell. The headless one should own a HeadlessWindowShell built from options_.desktopWidth and options_.desktopHeight. The member has to be declared after options_ so those values are initialised first. Shell() then returns it, and BeginFrame(frame) is called on it every time a frame starts, next to where the scripted events for that frame are queued. That lets the shell release its own timed events on the same clock.

For the script lines, I could teach ParseEvent about window events. But those events belong to the shell, not to the input queue. So I pass the shell's ParseLine as the ExtraLineParser instead. The parser tries it only for lines that are not answers or the clipboard. A line the shell rejects with an empty error falls through to the normal event parsing. A non-empty error is reported with the usual NAME:LINE prefix. A test should check three things: a frame-stamped window event in a script is accepted and reaches the shell at that frame, a malformed one fails with the line location, and ordinary input lines still parse as before.